Opening a rubric's firm list counts every office in that rubric before choosing how to read the page. Only the answer to "are there enough for a walk to pay?" is needed, so a large rubric pays for a full count it never uses. The text search already stops counting once it has enough. Rubric pages should stop at the same point. Both searches, and the budget decision, should rely on one shared notion of "enough matches", so they cannot drift apart. Odd page numbers, such as negative or very large ones, must not produce a nonsensical limit.

Right now `get_firms_rub`, in `Walk::Auto` mode, runs a plain `count(*)` over `dbl_office WHERE idr = ?1` and passes the total to `walkBudget`. `walkBudget` then works out rows from the page and kPageSize, reads the firm count from `max(rowid)` of `db_branch`, and rejects the walk when `rows * firms * kWalkCost > m * m`. `what_where` already avoids a full count. It computes its own `enough` as the floor of `sqrt(rows * firms * kWalkCost)` plus one and counts FTS matches inside a `LIMIT ?2` subquery. So the same threshold formula exists twice, once as a square comparison and once as a square root. The rubric path never got the cap, and for a popular rubric it walks every matching office just to learn a number that only needs to cross a line.

I plan to move the threshold into one const method, `enoughMatches(page)`, which returns that floor-of-root-plus-one value. `walkBudget` then rejects the walk when `matches < enoughMatches(page)`. Both callers count with `LIMIT enoughMatches(page)`. This keeps the capped count and the decision consistent. A count that stops at exactly `enough` must still say "walk", and with a shared value it does by construction: `enough` is not below `enough`. The old square test is almost the same. It differs only at the exact boundary where `m*m` equals the product, and that does not matter much. Having one source avoids the trap where a capped count falls just short of a separately computed threshold. Keeping the square comparison in `walkBudget` and adding a cap only in the rubric query would leave three copies of the formula, which is the thing I want to remove.

There are edge cases to handle. `walkBudget` returns early for `page < 0` and for Never/Always before it reaches the threshold. But `get_firms_rub` now calls `enoughMatches(page)` directly for the LIMIT parameter, before `walkBudget` runs, so a negative page reaches the formula. I clamp the page at zero so rows stays positive and the square root stays real. A huge page could push the root past the range of `int64_t`, and the cast would be undefined. I cap the root at 1e15 before casting, which is still far above any real table. `firms` already uses `std::max(1, …)`, so an empty branch table still gives a positive value. The statement `enoughMatches` runs is probably cheap, because `max(rowid)` can read the end of the rowid b-tree. It does run on every Auto lookup, as before.

Outside this file, the class header needs the declaration next to `walkBudget`, with a short comment. I should check whether any other caller of `walkBudget` passes a full count. With the new comparison that is still correct, only slower.

For tests, I want a rubric page in Auto mode on a large synthetic rubric to pick the same reading method as before. Its rows should match the Always and Never results. Searches should also hold up across walk modes with odd input and page numbers without any statement failing. A broad check that runs many hostile texts through every walk mode on both databases and expects an empty error log fits that goal.